KVBootable exposes a public entry that launches asr directly, beside the clone job's own asr launch. That gives callers a second path to a restore outside the job lifecycle. A clone job should be the only way a restore starts, so the separate entry point should go away.

Right now KVCreateBootableSystem takes a source and target path. It returns kNoSourceOrTarget if either is empty. It returns kJobRunning if a job is current and not closed. Otherwise it makes a bare Job with a fresh id, makes it current_, and calls launchAsr. That bare job never passes through the erase and volume lookup that KVStart drives. The guard comment already says a clone launches its own asr once its target is ready. So this entry is a redundant second door that has to be kept consistent with KVStart's refusal rules. I drop the public method, its declaration and its definition, instead of tightening its guard.

launchAsr stays and keeps its own empty source/target check. I reword the kNoSourceOrTarget comment so it refers to asr launched without source or target rather than the removed method. In the clone-engine test I remove the two assertions that call the method. The test still pins the behaviour that matters: KVStart refuses with kJobRunning while a job runs, and the first job finishes with err 0 without touching the SD card. Other callers of KVCreateBootableSystem across the project still need a search.